The event table has no case where a watched directory is moved out into a directory that is not watched yet, changed there, and then moved back under a new name that replaces an empty directory already reported as added. Without such a case, a regression in how that replaced directory and the returning contents are reported would go unnoticed. The table should pin down the expected event sequence for this path, for both expectation columns.

The table already has near cases. One row moves things across into a directory not watched yet and fills them there. Another moves a directory out of one that a listing had not yet shown, then back. None has the rename target be a directory the watcher has already reported. Here p/y is created and seen. Then p/x goes to the new u, where g is created and removed. Then u/x is renamed onto p/y and replaces it. The watcher has to report the old p/y as gone before reporting the new p/y and the f it carries. It must also not leave p/x behind.

I am writing two expectations rather than kAny, because the order is the point of the row. The first column is coarser: ADDED p/y and u, then REMOVED p/y and REMOVED p/x, then ADDED p/y and p/y/f, with the passage through u/x folded away. The second column names every step: ADDED u/x, the add and removal of u/x/g, REMOVED p/y and u/x, then the new p/y and p/y/f. I do not mark either column kSkip, so both must match. The script runs read, then later 10, then read again, which gives late events a chance to show up. Whether the watcher already produces these sequences still needs a look. If it does not, the code that handles a rename onto an existing watched directory will have to change alongside this row.